Characters made during a match flash in the model's bind pose, with arms straight out, for at least one frame before their idle animation takes over. This shows on screen, for example during the intro and on the versus screen. A character should be drawn in its animated pose from the very first frame it appears, whether it joins already dressed or gets its model later.

Today AnimationControllerComponent::Initialize only joins the game logic. The clips are added and started on the first Update, when m_started is still false. There are two gaps. First, the frame after a join belongs to the tag set-up, so a freshly made character is drawn before any Update runs. Second, even on that first Update the skinned models were already posed earlier in the frame, before StartClips ran, so the controller's pose is still the bind pose when it is drawn. Both leave the arms straight out for a frame.

I remember whether this call is the starting one. If it is, I call controller.Update(0.0f) at the end of Update, after the weights are written, so the pose reflects the new clips right away. In Initialize, when the entity already has a GraphicsComponent3DSkinned and a PlayerDataComponent and a GraphicsSystem exists, I run Update(0.0f) at once. If the model arrives later, the first logic update still starts and poses it. The header comments need updating to match. Tests should check that the upper arms hang at least 45 degrees down in three cases: straight after creation, after a late first update that follows the skinned update, and across idle frames.